The menu scenario tests, along with the menu panel, its tests, the game-main tests and the headless backend, do not follow the project's formatting rules. Some lines run past the column limit. Switch cases and if/else bodies share a line with their conditions. Trailing namespace comments have one space before the slashes. Some trailing comments are aligned by hand. An include block is out of the expected order. The code should read as if it had gone through the project's formatter, with no change to behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The menu scenario test file works, but its layout does not match the rest of what the formatter would produce. The lambda passed to std::count_if in played() is split across lines by hand. The cursor-entry computation puts a long if and its assignment on one line. toDifficulty() is a one-line static function body that goes over the column limit. Several EXPECT_EQ calls, such as the one checking seven frames of MenuPanelMode::CursorSpeed, run well past the limit. The closing namespace comments use a single space before the slashes.

Nothing here is a logic problem. The cause is that these files were written or edited without the formatter being applied. So the right fix is to run the project's formatter configuration over them, not to hand-tune line breaks. Hand edits would drift again and would not match what the formatter emits elsewhere. That also explains the odd-looking results I should accept as they come. The eleven-element Buttons initializer in CursorSpeedWrapsAndItsChoiceDrivesTheCursorRepeat gets broken one element per line because its trailing layout does not fit. The long taps(...) argument in SixDownsOnMuriReveal… is rewrapped under plus(. I will not restructure those initializers to look nicer, because the next formatter run would undo it.

The formatter touches other files in the same pass, and I want them consistent. The menu panel's switch in draw() gets each case body and break on their own lines, with the comment about mode 3 kept on the default's break. Its constructor initializer list wraps. In the headless backend, the single-line if/else bodies in setButton, setKey, render and makeSnd are split. The DrawRecord aggregate in texDrawScale goes one field per line. The trailing comments on the HeadlessSound members lose their extra alignment padding. In the game-main test, the include of "shell/GameMain.h" probably moves to the top as the main header for that test, ahead of the scenario and other shell includes. Include order is the one change that could in principle matter. I should check that GameMain.h is self-contained and still compiles when included first.

Edge cases are limited to keeping meaning intact. Wrapped comments must stay attached to the same statements, such as the note on the cursor-speed frames and "five counted Downs: nothing yet". The parenthesised vector in EXPECT_EQ has to keep its parentheses so the macro still sees two arguments. The integer arithmetic in the cursor-entry line, (dstY - 288) / 64, must be untouched; only its line break changes. Nothing in these edits alters token order inside expressions.

Beyond these files, any other sources that fail the format check should go through the same pass in one go. A partly formatted tree would leave the same noise for the next person.

No new test is needed, since behaviour does not change. The existing suite is the check. MenuScenario, MenuPanelTest and GameMainTest should all pass exactly as before. Running the formatter again in check mode should report nothing, which shows the result is stable and not just close.